The test sources no longer match the project's formatting style. Some statements run far past the line length the rest of the code keeps to. Short helpers are squeezed onto one line while other functions put their braces on separate lines. Trailing comments in test tables are padded into columns by hand. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks. Then a formatting check passes cleanly and later diffs show only real edits, not layout noise.

In the CSV conversion tests, `blanks` is written as a one-line function body. Several `EXPECT_EQ` calls build long expected strings on a single line that runs well past the width used elsewhere. The radius-hit test with the cut report puts the `reportToCsv` call and its long argument on one line. In `RecognitionOfTheKind`, the trailing comments on the case table are padded with extra spaces to line up in a column. The other test files have the same kinds of problems: hand-wrapped concatenations, aggregate initialisers crammed onto shared lines, and long `push_back` calls.

None of this is a behaviour problem. The cause is simply that these files do not match what the formatter produces. The fix I want is mechanical: apply the project's formatter to the test files and accept what it produces, rather than re-wrapping lines by eye. Hand-tuning would drift from the tool again the next time someone touches the file. Running the tool makes the layout reproducible, and the check can then be enforced. So `blanks` gets its braces on their own lines. Two of the long `EXPECT_EQ` calls break after the first argument, with continuation lines indented under it. Long initialisers move to the line after the `=`. Trailing comments get a single space before `//` instead of column padding.

The risk to watch is string concatenation. Some expected reports rely on adjacent string literals joining at compile time, mixed with `+` on `std::string` values. When the formatter re-breaks those expressions, the literals in the county and search list reports end up split across lines in new places. I need to confirm that every literal still sits where it did in the sequence, so the resulting string is byte-for-byte the same. Adjacent literals on separate lines still concatenate, and a `+` that moves to the start of a line changes nothing. A misplaced comma or a literal that becomes a separate argument would fail to compile in an `EXPECT_EQ` with extra arguments, but I should still look closely at each expression.

The same care applies to the aggregate tables. In the refusal cases, each member-function pointer, input text, answer and event list goes onto its own line. The braces must still group the event lines with the right case. The comment saying the question comes before the length check has to stay attached to the case it describes. In the recognition table, the comments about eleven characters, exactly twelve and columns 7 to 12 must stay on their own rows.

Other test files in the project probably need the same pass, such as the PDF printing test, the viewer tests and the merge-sources test. I should run the formatter over the whole test tree, not just this file, so the style check is clean everywhere. Production sources may need a look as well, but that can be a separate step if they turn out to differ.

No new tests are needed. What matters is that every existing test compiles and passes exactly as before, since every expected string and case table should mean the same thing. A second formatter run should leave the files unchanged. If any expected string changes as a result of this, that points to a slip in the reformatting rather than to anything intended.